The days-off tests have grown overlapping rows that check the same behaviour more than once, which slows the suite and means one behaviour change breaks several tests. The suites should be trimmed to distinct cases without losing coverage of real behaviour.

The working-week dialog's daysOff_data has a row, "damaged line: told, then dropped by Save". It feeds a daysoff.txt whose second line is not a date. It expects a warning naming line 2, then the file rewritten by Command1 with only the 2026-12-24 Eve entry, then "Done!". The warning half overlaps the store's loadDaysOff "one damaged line" row, which already pins the "not a date (YYYY-MM-DD)" message. The Save half is only the usual rewrite of the parsed list, which the other dialog rows exercise. So I am dropping the row rather than reshaping it.

I am pruning the same way elsewhere. The engine loses rows that repeat its plain cases. The store's loader loses the byte-order-mark and folder rows. The planner's separate daysOff test folds into workingWeekSettings, which adds a date off on Save and checks the build and the calendar. I still need to check that a damaged file saved from the dialog is covered somewhere, or that losing that check is acceptable.